The sheet line the program prints reads "With the sheets at 1 MHz: R ≈ …", which is English. The coil's own line just above it is German ("Bei 1 MHz: R ≈ …"), so the output switches language in the middle of a block. The same happens in the stderr summary of a target sweep and in the "text" field of the JSON output. The pair line is English as well ("With the sheets: M ≈ …; link efficiency at most … % into …"). I want these lines in German, matching the coil's lines, so the output reads as one language.

Umgebungszeile builds the sheet line. It starts with "With the sheets at " and then adds the frequency, R, L and Q through the shared formatters. Uebertragungszeile builds "With the sheets: M ≈ …, k ≈ …; link efficiency at most … % into …". Both lines appear next to the coil's German "Bei 1 MHz: R ≈ " line, and the sheet line also ends up in the JSON "text" field. The mismatch comes only from these hard-coded English words. The numbers are already formatted in the project's usual way.

I'll replace only the literal words: "Mit den Schichten bei " for the sheet line, and "Mit den Schichten: M ≈ …; Wirkungsgrad der Übertragung höchstens … % an …" for the pair line. Frequenztext, Widerstandstext and the other formatters stay as they are, so the numeric parts of both lines keep their current form. I considered a translation layer, but the rest of the output is plain German literals. One language selector for two lines would be out of proportion.

I also need to update the header comments, whose example strings are English and should show the German wording. The JSON keys ("text", "inductance_H", "q" and so on) are data, not prose, so they stay English. The tests must pin the new prefixes in three places. "Mit den Schichten bei 2 MHz: R ≈ " goes in the JSON text. The stdout line right after "Bei 1 MHz: R ≈ " should start with "Mit den Schichten bei 1 MHz: R ≈ ". The sweep's stderr should contain "\nMit den Schichten bei 500 kHz: ". Any tests that check the pair line's wording probably need the same treatment and still need a look.